Databases whose file path contains non-ASCII characters, such as a folder named with accents like "açaí São João", are not handled reliably. Creating the database there and then connecting to it should work, and the server should report the file under its real name. This should hold whether the connection uses the WIN1252 or the UTF8 character set. Users with accented folder names depend on it.

The test file already checks database creation and error messages, such as the check that creating over an existing file reports the server message naming NOVO.FDB. Nothing covers a path outside ASCII, though. The path string in std::string is probably UTF-8, while the connection character set may be WIN1252 or UTF8. So the path bytes passed to the client library at creation, and the "Database" parameter at connect, probably need converting to the encoding the server expects for that character set. Otherwise the file may be created under a garbled name, or the connection may open a different file or fail. I still need to check how CreateDatabase and FDConnection pass the path, and fix the conversion there rather than in callers.

The test should create a temp folder with accented characters using std::filesystem. It creates DADOS.FDB with CreateDatabase and asserts the file exists under that exact name. Then, for each of WIN1252 and UTF8, it opens a connection and reads MON$DATABASE_NAME. The value read back must equal the original path string, which pins down both the name on disk and the decoding on read-back.